Today the ECB XML reader takes the first complete day it finds and stops reading, on the belief that a history file lists its days newest first. That belief is not checked: a file with its days in another order can give the wrong day, and a history cut short or with a day listed twice further down goes unnoticed. It also gives no bound on cost. An 8 MB input full of attributes, comments, instructions or deep nesting can take the XML parser far too long. Every day should be read and checked. Any input up to 8 MB, however hostile, should be read or refused as not a rates file within a second.

Right now BlockFeeder hands the bytes to QXmlStreamReader one block at a time so that an early stop saves work. readCubes loops while the picker is neither done nor refused, and afterwards it returns at once if the picker is done. A history is therefore trusted to put its newest day first, and everything after that day is never parsed. The out-of-order and cut-off fixtures show the cost of this. A file with a later complete day after an incomplete older one is refused as out of order, and damage past the first day is silently accepted. So the first thing I change is to stop consulting picker.done() at all. readCubes runs to EndDocument or to a refusal, and the picker judges every day. I still need to check that the picker really chooses the newest complete day in any order and refuses a day seen twice.

Reading every day means the parser now goes through the whole input, so the cost of a hostile file matters. The worst case is one element with a huge number of attributes, where the reader's cost grows with their square. Checking after each token is too late, because that single start element is the expensive token. Looking at the bytes before the parser ever sees them is the way that can cap this. So each block is scanned by a shape guard first. Only if the guard accepts it are the borrowed bytes added to the reader. A block the guard refuses is never parsed, and nothing after it is either.

The feeder's loop must also stop feeding once the guard has refused. I add guard_.refused() to its early-return condition so that a later call does not go on adding blocks. The reader then sits at Invalid with a premature-end error. That makes the order of checks after the loop important. In readCubes the guard's refusal has to be tested before xml.hasError(). Otherwise a refused file would be reported as malformed with the parser's premature-end message, not as NotRatesFile with the guard's own reason. The same holds in EcbXmlReader::read while it looks for the Envelope. A guard refusal there has to come before the root-element check, or the file would be called something it is not.

Blocks have no regard for markup. A long comment or an over-wide tag can straddle a block boundary, so the guard has to carry its state from one scan to the next. For that reason it lives in the feeder and is not built per block. Refusing a block only after fed_ has moved past it is harmless, since nothing is read after a refusal.

For tests, the out-of-order file should now be accepted with its newest complete day. A day placed last should be found too. The history cut off after its newest day should be refused as malformed, and a day listed twice should be refused by name. Markup beyond the shape of a rates file should be refused as NotRatesFile, with the same result at every block size. A benchmark of 8 MB hostile inputs should show each one read or refused within a second. The CSV reader needs a matching bound on fields per line.